Integer fields in adapter replies are read too loosely today. A boolean is quietly read as 0 or 1, and a number with a fraction such as 2.5 is cut down to 2. Both should be rejected with the same type error a string gets. This matters because a malformed reply should be reported as malformed and not read as a plausible count or status. Whole-valued floats such as 1011.0 must still be accepted.

Right now ToInt32 handles floats with a range check and then casts, so 2.5 comes out as 2. For any non-number it calls value.get<int>(), and nlohmann's conversion turns true into 1 rather than throwing. Only strings and other non-numeric types apart from booleans get a type_error. I want one predicate that says whether a value is an integral number: for floats, trunc(x) == x; for anything else, is_number(). Booleans are not numbers in nlohmann, so they fail this check. ToInt32 checks it first and raises type_error 302 itself, with a message that says either the type name or "a number with a fraction". It then tries IntegerInt32 before the float range check, which stays as it was and still raises out_of_range 406.

Callers that treat errorno as optional, in BindListReply and AdapterClient::BindRequest, currently test is_number(). They should switch to the new predicate so that 1011.5 is skipped instead of throwing. Tests should check that strings, true, false and 2.5 all give type_error on count fields. They should also check that errorno values like "1011", true and 1011.5 are skipped silently, leaving errorno at -1.